On a loaded machine, a recording run is thrown away as "clock went back" whenever the JACK frame time stands still or steps back even a cycle. That happens when a process cycle runs late or early and reads a neighbouring cycle's frame time, and nothing is actually lost. Such small misreadings should be tolerated. Only a clock that jumps well back should break the run, so busy machines can still complete measurements.

Today `followFrameClock` compares `jack_last_frame_time` with `lastFrameTime + frames`. When they differ, any negative `frameClockGap` calls `breakRun(RunBreak::clockBack)`. Any other gap counts an xrun and calls `skipLost(gap)`. A clock that stood still gives a gap of minus one cycle, so a single misread stamp already aborts the run. Such a misreading does not move stimulus against recording, because frames skipped are skipped on both sides and frame k of one stays frame k of the other. So only a clock going back further than a misread explains should break the count. I'll put that decision in a free function, `frameClockWentBack(gap, frames)`, declared next to `frameClockGap` so it can be tested without a JACK client. It returns true only below minus 16 cycles of `frames`. A bound of exactly one cycle would be the obvious choice, but it is too tight for a cycle read late followed by one read early. Sixteen cycles is generous and still catches a genuine reset.

In the caller, a gap that is neither positive nor far back must do nothing: no xrun and no `skipLost` with a non-positive count. So xruns and skipping now happen only when the gap is positive. `lastFrameTime` is then updated as before. With 256-frame cycles, a test should pin 0, -256 and -4096 as no break, -4097 and -44100 as a break, and 768 as a forward loss rather than a step back.